Gray and horizontal flip are slower than they need to be. Both still load each piece of the picture into the 24-bit working buffer, change it there and write it back. Invert already works directly on the bitmap's own 32-bit pixels and takes no working block. Gray and flip should do the same. The result must be byte-for-byte what the old path gives, with every fourth byte 0xFF. Under a small pixel-block limit they should also stop failing with out-of-memory.

Today GrayBitmap and FlipBitmapHorizontal go through a RowCycle helper. It builds a TBitsCycle on the working buffer, runs GrayRow or MirrorRow over the 24-bit rows of each piece, and writes them back. That costs a 24-bit copy in and a copy out, and those copies are more expensive than the change itself. It also needs a block, which is why the allocation-failure test expects ToGray and FlipHorizontal to throw EOutOfMemory. InvertBitmap already uses ChangeOwnRows on 32-bit rows. I'll move gray and flip onto that path and drop RowCycle. That requires 32-bit kernels, GrayPixels and MirrorPixels. GrayBlocksAVX2 can become a template on pixel bytes, with instantiations for 3 and 4. For the mirror, an AVX2 routine can swap eight pixels from each end using a reversing permute and OR the fourth bytes to 0xFF. It returns how many pixels it did at each end, and a scalar loop handles the middle. I keep the TurnedAlpha/TakeAlpha handling around the flip.

The edge cases are odd widths and widths below 16, where the middle pixel has to stay in place but still get 0xFF, and the bytes after the last pixel, which must be left alone. In the kernel test I'll check MirrorPixels against a reference built from reversed 4-byte pixels with the fourth byte 0xFF. The in-place comparison test gets "gray" and "flip horizontal" entries checked against the old GrayRow and MirrorRow cycle. The allocation-failure test stops expecting ToGray and FlipHorizontal to throw, and the graph drawing still expects EOutOfMemory.